The main window never tells the user that a newer release of КЕСП+ exists. When the window appears, it should ask the update server in the background, without freezing the window. If a newer release exists, it should show the new-version notice. Any failure should pass silently.

Today the main window class has no way to ask for updates. After FormShow sets the focus, nothing more happens. I want a member object that owns the network check, created in the constructor with the window as parent and kept as a pointer beside m_register. I also want a public OnlineUpdate() that FormShow calls last. OnlineUpdate starts the check and catches everything, so a failure leaves the window as it is. The result reaches the notice through a signal connected with Qt::QueuedConnection. The notice waits for the user, and that wait should not happen inside the network handler. I also guard against fmNewVersion() returning null. An accessor, updateCheck(), lets tests reach the object.

The header only needs a forward declaration of UpdateCheck. Tests should probably confirm that showing the window does not block. They should also confirm that a found release reaches the notice with the expected text, and that a network error shows nothing. This probably needs a fake server.